The pedometer can only be fed by the simulated walk, a table of daily totals, or a custom source function. Nobody trying the step pages, and no script, can say "today I have walked 8000 steps" or "on 5 January I walked 9000" without replacing the whole source. Scripts should accept `steps 8000`, `steps 20260105 9000`, and `steps off` / `steps on`. A person at the window needs a quick way to add a short walk. A count set for a day should replace only that day. Other days keep answering from whatever source is in use.

Today the pedometer answers a query from one of three sources. The first is the simulated walk, which rises through the day and never counts the future. The second is the table from setDailySteps, where each day's total is spread evenly over that day. The third is an arbitrary function from setSource, which may fail. Availability is a separate setting. The obvious shortcut for setting a day is to reuse setDailySteps, and I rule it out. It throws away the simulated walk or custom source for every other day. It also spreads today over the full 24 hours, so a query "up to now" would fall short of the number that was set.

So I want set days to be an overlay on top of the source. A query that spans several days is split by day. Each day that has a set count answers from that count, pro-rated within the day. The rest of the range goes to the source. Today's count is spread over the part of the day already lived, not the whole day. With 8000 set at 10:00, the whole day gives 8000, midnight to 10:00 gives 8000, and midnight to 05:00 gives 4000. Asked again at 20:00, the whole day must still give exactly 8000. A past date set through setDaySteps is spread over its full day.

Failure has to stay honest. If the source fails, a query that only covers set days still succeeds. A query that reaches into a day the source answers for still reports the error. clearSetSteps drops the overlay so the source speaks again. addStepsToday starts from what today has actually counted so far, whether that was set or came from the simulated walk, and then adds to it. setStepsSoFar(0) must give 0, not fall back to the source. setDaySteps accepts only a real eight-digit yyyyMMdd date and returns false for anything else: wrong length, dashes, month 13, a letter O, or an empty string. A rejected date must leave nothing set. The script test also expects 20260230 to be refused, so the check needs real calendar validity and not just digit ranges.

Outside the pedometer, the script parser gains the steps command with its usage errors. The runner calls the new setters and reports "no such date". The window host binds a key to add 1000 steps. The tests should pin down five things: the per-day split with mixed sources across three days, that today's count is stable later in the day, that failures stay scoped to the days the source covers, that adding builds on the steps already walked, and that invalid date texts are rejected.